Every benchmark program carries its own copy of the small helper that reads a numeric command-line option such as --rows or --devices. The copies differ in name and slightly in behaviour. I want one shared way to read these options, so the benchmarks stay consistent and the code isn't repeated.

In this workbook benchmark, an anonymous-namespace numberArg walks argv in steps of one, looking for the flag. When it finds it, it returns atoi of the next argument, or the fallback if the flag is absent. main uses it for --rows (default 2000) and --rounds (default 5, clamped to at least 1 with std::max). Other benchmarks repeat the same loop as numberArg, number_arg, or an inline copy in a pagebench namespace. One benchmark even scans argv in steps of two with its own loop, so a flag sitting at an even index would be missed.

I'm moving the helper into a support header, bench_args.h, in the vltest namespace that the support code already uses. Each benchmark then calls vltest::numberArg and deletes its private copy. The local copy here is deleted outright rather than aliased, since only main calls it. The pagebench namespace keeps a using-declaration because its other code probably refers to numberArg unqualified. The shared version should keep the same semantics. It steps by one, the last argument can't be read as a flag since it has no value after it, atoi returns 0 on junk, and a missing flag gives the fallback. The --rounds clamp stays at the call site.

A test should pin down four things: the flag found at any position, a flag given as the final argument falling back, an absent flag returning the default, and a non-numeric value giving 0. I still need to check whether the removed copies' includes, such as cstring and cstdlib, are still needed in these files.